The HTTP transport that streams answers to a handler has several rough edges. A handler that throws lets the exception run through libcurl. A URL written as "Https://" is not treated as https when deciding where redirects may go. A non-2xx answer's body is read in full however long it is. A service that trickles a byte a second holds the caller until the whole-transfer timeout. The "Authorization" header should reach only the origin it was given for. Handler exceptions should come back as a transport error, error bodies should be capped, and slow transfers should end sooner.

Today the transfer reports the final status through a header callback. `onHeader` waits for the blank line that ends a header block and skips interim 1xx answers and 3xx answers that carry a redirect URL. `onBody` also reports the status, then hands each chunk to `onData`. It returns `CURL_WRITEFUNC_ERROR` when the handler returns false. Neither callback catches anything, so an exception from `onResponse` or `onData` unwinds through libcurl's C frames. The https check is a prefix match on "https:" or "HTTPS:", so "Https:" falls through to the looser redirect protocol list. The low-speed guard is one byte per second over the request timeout. Error bodies are read to the end.

I want to drop the header callback and report the status at the first body byte and once more after `curl_easy_perform` returns. By then libcurl has followed every redirect and discarded the bodies of the ones it followed, so `CURLINFO_RESPONSE_CODE` already belongs to the last answer. That removes the interim and redirect classification. It also leaves one fewer C callback into which `onResponse` could throw. All delivery moves into a `deliver` method on `Transfer`. `onBody` wraps it in try/catch, stores `what()` (or "unknown error") in `handlerFailure`, and returns the write error. Once libcurl is out of the way, `run` throws `HttpTransportError` with "the receiver of the answer failed: " and that text. The closing `reportResponse` call gets the same wrapping, because `onResponse` can throw there too. I prefer this to a C++-aware callback layer, since libcurl offers no way to carry an exception.

`reportResponse` records whether the status is 2xx. For other statuses `deliver` counts bytes against `maxErrorBodyBytes`. If a chunk would overflow, it passes on only the part that fits, marks `errorBodyCut`, and stops the transfer. The edge cases need care. The remaining room can be zero, and then no chunk is delivered. The handler can refuse that last partial chunk, which must stay a cancellation. A cut body must count as a complete response even though libcurl reports a write error, so the success check becomes "no handler failure, and either OK or cut-but-not-stopped-by-handler".

Scheme detection becomes a lowercased scheme compare, so any letter case of "https" restricts redirects to https. I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly so that libcurl drops a custom "Authorization" header on a redirect to another scheme, host or port. That makes the documented behaviour independent of libcurl's default.

For speed, the limit comes from `lowSpeedBytesPerSecond`, clamped to at least 1. The window is the shorter of the request timeout and `lowSpeedTime`, in whole seconds. The configuration struct needs those two fields and `maxErrorBodyBytes`. The header comments also need updating: `requestTimeout` no longer means "next byte", redirects and the auth rule get described, error bodies are capped, and handler exceptions are now reported. Callers that relied on the old idle semantics probably deserve a look.

Tests should pin several behaviours. Redirect chains of 301, 302 and 307, relative and two-hop, should report the last answer's status and deliver the right bytes. Redirects to file:// or ftp should fail as network errors. A 302 without a location should come through as a server status. A non-2xx body longer than the cap should arrive cut at exactly the cap as a normal response. A throwing handler should surface as a transport error naming its message. A mixed-case https URL should refuse a redirect to http. A slow-dripping server should fail before the resource timeout. An Authorization header should not follow a cross-origin redirect.